The connection protection picked in the mail settings (plain, or one of the four TLS choices offered as "SSL-2", "SSL-3", "SSL авто", "TLS-1") is not stored with the other SMTP settings in Mail.ini, so it is not kept between runs. It should be saved and read back. A file without the setting should keep the connection encrypted, as it was before. A bad value should fall back to encryption and tell the operator, rather than being silently accepted or dropped.

Today MailSettings and MailSettingsInput carry the server, port, login, auth type and addresses, but nothing for the security combo (`cbxSecurity`). LoadMailSettings reads only the keys it knows, and SaveMailSettings writes only those. So the operator's choice has nowhere to live in the file. I am adding a security field to both structs, with named bounds: 0 is plain, 4 is TLS, and there are five choices. The field defaults to TLS, so a missing file or a missing [Smtp] Security key still gives an encrypted connection. The header comment should say that all four TLS entries negotiate TLS 1.2 or later, whatever their old names suggest. The load comment should mention the new fallback.

On reading, I will not rely on readInteger with a default, because a non-numeric value would then be swallowed with no warning. Instead I read the key as a string, trim it and parse it. Anything non-numeric or outside 0..4 gives TLS and a warning. That warning is joined to any port warning with a newline. On saving, checkInput refuses a choice outside 0..4, and SaveMailSettings writes Security right after SMTPAuthenticationType, then copies it into the output settings. Tests should pin these cases:
- an absent key gives TLS with no warning;
- 0 and 3 are read back as they are;
- " 4 " is trimmed and accepted;
- 5, -1 and "none" give TLS and the warning;
- the other keys are still read in every case;
- saving and reloading round-trips the choice;
- in a new file, the Security key comes right after SMTPAuthenticationType.